The form keeps the held movement key as a private code that has to be translated into a drive command each time the car is driven. This means two parallel sets of values must be kept in step. The held key should hold the drive command itself, and the tests should check it in those terms.

Today TFMain stores KeyCarMove as a TKeyCarMove code (KEY_MOVE_NONE through KEY_MOVE_TRAS_ESQUERDA). GetTouchMove runs it through KeyDriveCommand, a switch that maps each code to a TCarDriving drive command. FormKeyDown picks the codes and ReleaseHeldKey resets to KEY_MOVE_NONE. The codes exist only to be translated, and their numbering (left is 4, right is 3) differs from the drive numbering, so the tests carried both a keyMove column and a drive column. I will make KeyCarMove a TCarDriving::TDriveCommand, with DriveStop meaning no key. FormKeyDown will assign drive commands directly, and GetTouchMove will pass KeyCarMove to HeldCommand. That lets me delete the enum and the mapping. I prefer this to keeping the codes and renumbering them, because one set of values removes the need to keep two in step.

The test comparisons depend on DriveStop and the other commands matching the CAR_DRIVE_* values as integers. GetTouchMove already returns either CAR_DRIVE_PARADO or HeldCommand cast to uint8_t, which suggests they match. The keyTable release check still compares KeyCarMove with 0, so DriveStop is probably 0. Every test that named KEY_MOVE_* has to switch to CAR_DRIVE_*. The window test needs Up held to give CAR_DRIVE_FRENTE, and a focus-out to clear it to CAR_DRIVE_PARADO. keyTable drops its keyMove column and checks KeyCarMove against drive. The deactivation test expects CAR_DRIVE_PARADO. Other users of KeyCarMove, such as ShowKeyOnPad, still need a look.